Downloads from an IPv6 literal URL such as http://[::1]:18080/... fail today. The URL cracker strips the brackets from the host, and WinHttpConnect refuses a bare IPv6 address. IPv6 hosts should connect, while loopback and private IPv6 addresses still bypass the proxy.

Right now CrackHttpUrl takes the host from WinHttpCrackUrl and strips a surrounding pair of brackets, so UrlParts.host holds "::1". That bare form is handy for IsLocalOrPrivateHost, but WinHttpConnect takes an IPv6 literal only in brackets. So the connect fails. I'll keep the brackets in parts.host. If a host has a colon but no leading '[', I'll wrap it, which covers a cracker that hands it back bare. I'll update the UrlParts comment to say IPv6 stays bracketed. The proxy decision in HttpGet still needs the bare form, so I'll strip the brackets there into a wstring_view only for the IsLocalOrPrivateHost call. Stripping at each call site would be the other way, but connect is the real consumer, and only the proxy rule wants it bare.

The test should crack http://[::1]:18080/v3/installer/latest and check the host "[::1]", port 18080 and the path. Wine's WinHttpCrackUrl cuts IPv6 hosts at ':', so the test skips under Wine.